A textured dialog goes dead when its painter cannot be found. If the dialog still carries the texture subclass procedure but the texture control is gone or its property has been cleared, every message is answered with 0. Button commands never reach the page's procedure, and WM_GETTEXT returns nothing. A dialog must keep working without its texture. It should also keep its bevel when it is activated or deactivated, not only on a full non-client repaint. If the texture cannot be attached at all, the dialog should stay plain rather than half-textured. The texture-control code should also stop depending on the application's global instance handle.

Today the texture subclass procedure sits in the painter's source file. It finds the painter through the dialog's control property and the control manager's window object. When there is no painter, or the painter has no previous procedure, it returns 0 for every message. That means a subclassed dialog whose texture control has been destroyed, or whose property is missing, swallows WM_COMMAND, WM_GETTEXT and everything else. In MyTexDlgCtl::OnCreate, the result of SetPropA is ignored, so a failed property leaves a painter that the subclass procedure can never reach. The instance handles also fall back to ghInst, which pulls in app/globals.h.

When there is no painter or no previous procedure, I want the procedure to hand the message to the dialog's class window procedure, read with GetClassLongPtrA. For a dialog class that is the dialog manager, which in turn calls the page's own procedure, so commands and text requests keep working. There is a degenerate case: the class procedure is missing, or is Tex_SubclassProc itself. Calling it would recurse, so there I fall back to DefWindowProcA. I prefer this over keeping a saved previous procedure somewhere else, because the only place that knows the previous procedure is the painter, and the painter is exactly what is gone.

Since the procedure needs the control manager and the MyTexDlgCtl type, I'm moving PainterOf and Tex_SubclassProc into the control's file. The painter's file then drops its includes of the control headers. For the same reason of keeping dependencies pointing one way, the ghInst fallback goes and the fallback becomes NULL. I still need to check that TexDlg copes with a NULL instance when MyTexDlg is not set.

In OnCreate, if SetPropA fails I delete the new TexDlg and return 0. Probably the painter's destructor puts the dialog's own procedure back, so the dialog keeps its plain look. I must check that before relying on it. SetDlgDIBTex gets the same care: if storing its property fails, it frees the global block, removes the property and returns 0. For drawing, WM_NCACTIVATE also repaints the frame and caption without sending WM_NCPAINT. So I handle it like WM_NCPAINT: first the previous procedure, then OnNCPaint with no region, so the bevel is redrawn on top.

A test should subclass a test dialog with Tex_SubclassProc while it has no texture control. It should then check that a WM_COMMAND reaches the page's command log and that WM_GETTEXT returns the one-character caption. Then it should restore the procedure, add a real texture control, clear TEXDLG_CONTROL_PROP, and check that a command still gets through. Finally it should restore the property before destroying the dialog so cleanup is normal.